The tool builds every path and text as code page 932 bytes, but the Windows side hands them to the *A functions, which read them in whatever ANSI code page the system runs. On an English Windows (1252), or with the UTF-8 option (65001), the same bytes name other characters, so the tool can open, write or replace a different file than the one it means.

Paths should mean the same file whatever the system code page, converted exactly or refused. Replacing the user's file should also hold up if names in the folder change during a run: only what this run wrote may take the file's place.

Today the platform interface says that paths are "byte strings in the ANSI code page (cp932), exactly as the *A functions of Windows take them". The Windows implementation passes each call to the *A function, and its Wide helper converts with CP_ACP. The interface also lets the logic ask the system about text. AnsiCodePage returns lead-byte ranges from GetCPInfo, and SameText wraps CompareStringA. Replacing a file goes through CopyToNew and then MoveReplacing. Both work on names alone.

The assumption that the ANSI code page is 932 is the root problem. Everything above the seam builds cp932 bytes, yet CP_ACP follows the system setting. The same bytes can become a different UTF-16 name, or a best-fit one, and either way name another file. So I am fixing the encoding at the seam. The contract becomes "code page 932 whatever the system's own code page", and each implementation must convert a path exactly or fail. On Windows that means converting cp932 to UTF-16 with MB_ERR_INVALID_CHARS and calling only W functions. The reverse direction, for ModuleFileName, uses WC_NO_BEST_FIT_CHARS and checks that the bytes read back as the same UTF-16. I compare as UTF-16 there, because cp932 has two byte forms for some characters (the NEC and IBM rows), and both name the same file.

With the code page fixed, AnsiCodePage and SameText have no reason to ask the system anything, so they leave the interface. CodePageInfo goes with them, and so do the <utility> and <vector> includes it needed. Wherever the logic used those lead-byte ranges or CompareStringA, it will probably have to rely on cp932 itself, and each such caller still needs a look. I prefer this to keeping the calls and adapting the logic to the live code page. The tool's paths are cp932 by design, so following the system would only move the mismatch somewhere else.

The replace path has a similar weakness, because it trusts names. MoveReplacing moves whatever sits at `from`, which may no longer be the file this run created. I am replacing CopyToNew and MoveReplacing with PutInPlace(file, from, to). It takes the handle this process still holds open and fails with the new kErrorFileChanged (ERROR_FILE_INVALID, 1006) when the entry at `from` is not that file. In the same spirit, LockRun now also holds the folder. Until UnlockRun, a name reaches that very folder or the call fails with kErrorPathNotFound, so a folder that is renamed or replaced by a link cannot lead the run elsewhere. On POSIX this means opening the folder and working through openat and renameat. It also means the pending-file tracking records a folder descriptor and a name, so the signal handler can use unlinkat.

CreateNew gets a Takes argument because callers differ in what the new file should inherit. kAccess covers owner, group and mode, or security. kAll adds hidden, system and creation time. Which caller wants which still needs checking at each call site. I am also spelling out that ReadFile returns fewer bytes only at the end of the file, since the logic probably counts on that.

Every implementation and fake has to follow: PosixPlatform, the Windows one, and any test wrappers. Tests should pin down several cases:
- A cp932 path with non-ASCII characters reaches the same UTF-8 or UTF-16 name regardless of system code page.
- Bytes that are not valid cp932 fail instead of being guessed.
- PutInPlace fails with kErrorFileChanged when the temporary name has been swapped for another file.
- After LockRun, renaming the folder or replacing it with a link gives kErrorPathNotFound rather than touching another folder.
- A signal during a run still removes the pending file inside the held folder.